Two pointer cases lack coverage and may be wrong. First, when a button is pressed and then its parent or another ancestor is disabled before the release, the button should still get its mouse-up and lose capture, but it should not be clicked. Today only the case where the button itself is disabled is covered. Second, hit testing must cope with placements at the ends of the 32-bit range, or made from NaN and infinities, without overflowing. The odd control is either hit or missed, and once it is hidden the button beneath gets its click as usual.

The mouse input suite already has AControlDisabledWhilePressedGetsItsReleaseWithoutAClick. That test disables the pressed control itself and checks that the release reaches it without a click. What I cannot yet trust is the case where the control stays enabled but an ancestor does not. If the click decision looks only at the holder's own enabled flag, a button inside a disabled container still fires NID_LEFT_CLICK. I still need to read how the release path decides "enabled" and whether it considers ancestors. I expect it should, because a disabled parent means a disabled subtree to the user.

For that case I want a nested tree: "outer" containing "inner" containing the button. I'll run it twice, once disabling "outer" and once "outer/inner", so both a direct parent and a more distant ancestor are checked. The pointer moves to (20, 15) and presses, then the chosen ancestor is disabled, the log is cleared, and the release follows. The release must still go to the holder: the log should hold exactly "button.OnMouseUp 10,5 b1 d0 held0" and "button.OnCaptureLost", and the root must end with no capture control. The button's notifications must stop at NID_MOUSE_DOWN and NID_MOUSE_UP. Keeping the up event while dropping the click matters, because listeners that pair downs with ups would otherwise be left hanging. SCOPED_TRACE plus Close/OpenInput per iteration keeps the two runs independent.

The second concern is placement arithmetic. The attributes allow a NaN anchor, infinite anchors, infinite relative sizes, positions at 2147483647 and -2147483648, and sizes of 4294967295 or 2147483647. Adding a position to a size, or an inset to an edge, can overflow a LONG. Turning NaN or infinity into an integer has no defined result. Any of these could give a rectangle that wraps around and catches points it should not, or that breaks the hit test outright. I'll write the test first and then read the rectangle and hit-test code with these inputs in mind. Clamping or saturating where sizes and positions become integers is probably the fix, but I need to check where those conversions happen.

The test tree puts kButton first. Above it sits a 200 x 100 "frame" with the Framed look, whose client parts are inset by 2. Inside the frame is "odd", with ClipToParent off and one of the extreme attribute sets. Inside "odd" is "inner", offset by -5 and sized 2147483647 both ways. Points (0, 0) and (3, 3) fall left of and above the client parts. (150, 80) and (199, 99) reach toward the far corner. Because "odd" is unclipped, it is tested at every point. At each point I move, click, and wheel with both 0 and 3. Whether "odd" is hit or missed does not matter. What matters is that nothing goes wrong and the button, covered by the frame, receives nothing.

Afterwards I hide the frame, then move and click at (20, 15). The button's records must then be exactly NID_MOUSE_DOWN, NID_MOUSE_UP, NID_LEFT_CLICK. That is one clean click across the whole run. It shows that none of the odd geometry leaked through to the button or left capture or hover state stuck. It also shows that an invisible frame, odd child included, no longer intercepts the pointer.

Other suites are changing alongside this one: list box, knob, combo box and focus tests. This file needs only the two new tests and no fixture changes, assuming Narrow, Find, ListenToPointer, PointT and the Framed and Green look lists already exist here. Whatever implementation fixes these cases turn out to need still has to be found in the input and layout code.